When a user picks a trial plan unit they may not see, the server refuses with a hard-coded English message. Every other refusal is being moved to localized Danish text. This one should follow the same pattern, so users get a readable message in their own language.

The `unit.set` method checks `AccessPolicy::maySeePlanUnit` for the requested tvk number. On refusal it throws a `ServerMethodError` with the literal English sentence "The user may not show trial unit %1". Related refusals, such as `setShownUnit` for the register unit choice, now go through `kit::text` with a string key, a Danish fallback and arguments. So this spot is left as the odd one out.

I reuse the existing `string.unitHidden` key and its fallback "Du har ikke adgang til forsøgsenhed %1." and pass the tvk as the argument. That keeps one translation entry for both the plan and register unit refusals. A new key would only duplicate the same wording. The `%1` placeholder is filled through the argument list, not through `.arg`, so a translation can place the number where it likes. A test should request a hidden unit and check that the error carries the localized text with the unit number in it.